The operator cannot say chip type 0. Its number is also used to mean "nothing said", so a request for type 0 just clears the choice. The check then never lets that word override identification. "No type said" should be told apart from every real type. Any type that identification cannot tell should be sayable, and sending no type should still clear the choice.

Today `saidChipType_` is a plain `uint8_t`, and 0 means "none". `SayChipType` turns the request's optional into an int with `value_or(0)`. It only checks nonzero values: they must be in `[0, kChipTypeCount)` and their row must carry `identifiedAs`. Then it stores the value. `CheckSelectedUnit` applies the word only when `saidChipType_ != 0`. So if row 0 is a real type that identification cannot tell, the operator has no way to say it. The cause is the sentinel. I'd rather make the member and the `SaidChipType()` getter `std::optional<uint8_t>` than pick another magic value, because the request already carries an optional and the empty state then means one thing only.

In `SayChipType`, a present type is rejected when its row has no `identifiedAs`. Otherwise I reset the stored word and store the type if one is present, so an empty request still clears. `CheckSelectedUnit` then tests for presence and dereferences. I'm dropping the explicit bounds test, so `ChipRowFor`'s handling of out-of-range values needs a look. The header comment "0 for none" also needs a look, as do callers of `SaidChipType()` that compare it to 0.

Tests should pin down five things:
- saying type 0 (if its row names `identifiedAs`) sticks and overrides the check;
- an empty request clears the word;
- a type identification tells by itself is refused and leaves nothing changed;
- negative or too-large values are refused;
- a word said while busy waits for the next check.